When a crew member leaves the tender on foot, they appear at the dock position. That point is inside the airlock box, so the tender's intake can take them straight back aboard. The walker should instead appear outside the airlock, in front of the dock, and stay out.

Right now kExitPosition equals kDockPosition at z = 5. The airlock box kBox runs along z from 3 to 7, so a walker spawns well inside it. The old comment expects them to walk out from there. If their suit does not move them at once, or moves them the wrong way, the tender's intake probably picks them back up. The old test only checks that the walker object exists and the free seat count, so it never caught where they stand. I'll put the exit on the dock's axis, at z = 8, one metre past the box's outer face. That keeps x and y at zero, so the walker is directly in front of the dock. Then re-entry does not depend on the suit doing anything on arrival.

Other fixes are possible, such as a grace period on intake or shrinking the box. Both touch more logic than the problem needs. The test should check that the walker exists and that the free seat count goes back to 4 after stepping. It should also map the walker's global position into the tender's local frame and assert z is between 7 and 10, with x and y within 0.5 of zero.